The plain-text test that feeds server and user strings into screens only checks labels by code. When a case goes wrong, or when someone wants to see how markup-like text really renders, there is nothing to look at. For one representative text per case, I want the test to save a picture of the window. If an alert pops up, it should save a picture of that too. The pictures go into the configured screenshot directory so reviewers can eyeball the result. Other texts should leave no files behind.

Today the fixture installs a UIAlertView answerer that records the alert message, runs `look` on the alert and answers 0. The test loop in ServerAndUserTextsAreShownAsSent shows each text, settles, looks at the window and checks what was seen. No image is ever written. I want a per-case picture name held on the fixture. The loop sets it before `c.show(text)`, and only when the text is the last of `texts`, so each case yields one set of pictures rather than one per text. The name comes from the case's index, `&c - cases`, which keeps it stable and readable. For every other text the name is empty, and empty means no pictures.

Because alerts appear during `show`/`settle`, the answerer is the only place to catch them on screen. So it saves `<name>-alert.png` when a name is set and a window exists. The window check matters because an alert could fire before `open` has built one. After settling, the loop saves `<name>.png` and expects `platform::saveScreenshot` to succeed, so a broken capture fails the test rather than passing silently. In the answerer I don't assert, since a failure there is secondary.

Paths come from a small static helper that creates `KELVORA_SCREENSHOT_DIR` with `mkpath` and joins the file name. That macro probably has to be defined by the build for this test target, which still needs a look. It also needs `QDir` and the Screenshot header. Capturing at test level is the right call: baking captures into `settle` or `open` would make every fixture write files.